A type 3 (stitching) function misbehaves when the file lists more Bounds than its function count needs. With /Bounds [0.5 0.7] and two functions, an input of 0.8 lies past the stray 0.7 and falls into no subdomain, so the evaluation yields nothing useful. pdftoppm and mutool extend the last function's subdomain to the end of the Domain, and we should match them. Separately, a type 4 calculator program that has white space, such as a line end left by the writer, before its opening brace should still run and give its result.

In TPDFType3Function::Evaluate I clip the input to the Domain and then walk the k subdomains. Each subdomain's low is the Domain start for the first one and Bounds[i-1] after that. Its high is always Bounds[i], and only the last subdomain is closed on the right. If a file lists a bound beyond what k functions need, the last function's range is cut short at that bound. With Bounds [0.5 0.7] and two functions, an input of 0.8 matches no subdomain, the loop finishes without evaluating anything, and the caller gets no output. The simplest fix that agrees with pdftoppm and mutool is to make the last subdomain's high the Domain end, whatever Bounds says, and to ignore extra bounds. Checking the Bounds length and rejecting the function would break files that other readers render.

The new high probably also feeds the Encode mapping, which would move results inside the last subdomain too. Under the old rule 0.6 maps as if the range were [0.5, 0.7]. With the Domain end it maps over [0.5, 1], giving 120 with C0 100 and C1 200. The test should pin this down, along with 0.8 giving 160, 1.0 giving 200, and 2.0 being clipped to 1.0 and giving 200. It should also check that 0.25 in the first function still gives 0.5, and that every output has exactly one value. The existing test for the zero-width closed last subdomain [1, 1] must keep raising EZeroDivide.

For the type 4 case, leading white space before the program's brace probably makes the parser treat the whole program as a nested procedure that is pushed and never executed. The parser's handling of the first token still needs a look. The tests I want are "\n { 3 4 add }" giving 7 and "\r\n\t{ 2 3 mul }\n" giving 6, which also covers trailing white space.